Some Atom feeds in the wild are slightly broken, and the reader quietly drops what they carry. A link element with no href attribute but the address written as its text gives no link. A title, subtitle, summary or rights element whose type is a textual media type such as application/octet-stream, with Base64 of plain text, comes out empty. Entries whose only dates are in Dublin Core terms elements, or in an Atom 0.3 issued element, end up undated. These cases should be read sensibly, and each repair should add to the channel's fixup count.

Today ResolvedHref reads only the href attribute, trims it and combines it with the base from ResolveBaseUrl and the channel's address. A link that gives its address as element text therefore resolves to the bare base. I want a fallback: when the link has no href attribute node at all, use the text instead, and count a fixup if the trimmed text is not empty. I test for the missing attribute node, not for an empty value. An href that is present but empty stays as it is and is not counted. Counting means ResolvedHref needs a mutable TNewsFeedSite. ReadAtom10Link and the feed-level link handling probably already hold a non-const channel, but I still need to check each caller.

For text constructs, Atom10Text with isContent false returns an empty string for any media type. That is correct under the specification, because only content may carry media types. It still throws away text that a publisher plainly meant to be read. The type checks in Atom10Text are a chain of string tests. I will turn them into a classification, AtomTextType over TextType, so the same decision can be reused. A new TextConstruct then handles only one case itself: a type that Atom would deliver in Base64 and that is not image, audio or video. For that case it decodes the text and accepts the result only if it is non-empty, valid UTF-8 and made only of characters XML allows. IsText checks this by comparing ValidText's output with the input. If that check passes, it counts a fixup and returns the decoded text. If it fails, it returns nothing, as before. Every other type goes through Atom10Text unchanged, so plain text, html and xhtml titles behave exactly as they do now.

Rewriting Atom10Text as a switch must not change its behaviour. Text, html and xhtml are handled the same whether or not the element is content. Text media, XML media and Base64 media yield output only for content, and an empty string otherwise. The empty and "text" types both map to Text, just as the old default did.

I apply TextConstruct to the entry's title and rights and to the feed's title, subtitle and rights. Summary and content share ReadDescription, which takes the text reader as a parameter. I will pass a lambda that sends content to Atom10Text with true and summary to TextConstruct. I have to check that ReadDescription accepts a capturing callable and not only a plain function pointer. Generator and logo keep their current handling.

Dates are handled elsewhere by a shared CompleteEntryDates, which looks for Dublin Core terms dates and, when asked, an issued element in the entry's own namespace. It does this only when the entry has neither a created nor a modified date. Atom 0.3 entries pass true for that flag, because issued is their publication element. Atom 1.0 entries pass false. Both document parsers swap their CompleteItemDates call for it, handing over the entry node and the channel.

Tests should pin down several cases. A link without href but with its address as text should resolve against xml:base and raise the fixup count by one. A link with an empty href should neither fall back nor count. A title typed application/octet-stream that holds Base64 text should decode and count once. The same title typed image/png should stay empty with no count. Base64 that decodes to invalid UTF-8 should stay empty and uncounted. A Base64 summary should decode, while content behaves exactly as before. An Atom 1.0 entry that has only a dcterms created date should get Created set and one fixup.